A song file may start with several ID3 tags back to back. FFmpeg reads every one of them, each whole, while the song check looks only at the first. A later tag that claims more bytes than the file holds, or a long row of tags, therefore gets past the check. The check should size the whole row the way FFmpeg does and refuse such files. Texts should still come from the first tag alone.

Today checkSongFile asks id3TagAt for the first tag only, and skipTagBytes covers that tag's totalBytes. parseId3Header returns nothing for tags whose frames we do not read, so it cannot size a row that FFmpeg walks through, including versions it skips unread. I'll add id3TagBytes to this header. It sizes a tag from its ten header bytes (the "ID3" magic and the syncsafe size, plus a footer when a version 4 tag flags one) as FFmpeg does. checkSongFile can then walk the row, refusing files past kMaxSongTags or with a tag that claims more than the file holds. When there is more than one tag, the whole row is skipped.

A text reader handed the skipped row still needs the first tag. leadingId3Tags returns it whole when it fits kMaxWholeTagBytes, otherwise as the existing copy. It returns nothing for a first tag we don't read, and the later tags are never seen. While here, I'll fix 2.4 unsynchronisation, which is per frame body and was treated like other encodings. Frame copies must be restored and re-unsynchronised. Tests should pin down a second tag that overclaims, one tag too many in a row, and 2.4 unsynchronised lyrics cut correctly.